A bus overview needs to poll detectors over the same serial line the main window uses. Today every result from the master goes through the window's routing, so such a read would be taken for the window's own. It would fill panels, report "Timeout!", and count in the status bar. Reads from the overview need to share the line with the window's requests while leaving the window's state untouched.

At present every result reaches ModbusExchange::onFinished and is routed purely by the window's mode flags and by the request's function and range. For example, a Read of RegisterCount registers at Reg::Line with no reply is treated as the window's block read. The master finishes requests one at a time from a shared queue. So if an overview read ends while the window is Reading, it would look like the window's reply or time-out. It would decode into the panel, log a timeout, and bump counters. Matching on the request's content can't tell the two apart, because the overview reads the same registers.

The master already returns an id from Send. I'll send overview reads through it, remember each id in a set, and in onFinished drop any result whose id I remove from that set. The sender watches Finished itself. I still call applyPendingSettings on that early return, because line settings chosen while the aside read was on the line are probably waited on there too. An id of 0 means the request never went out, so it isn't stored. A test should interleave aside reads, one answered and one timing out, with a window ReadBlock. It should check that only the window's decode and log happen, and that Tx and Rx stay at 1.